When a table's indexes are opened from its descriptor, each order is kept with key and FOR texts compiled from the index file, which other processes may write. Instead, the descriptor's trusted expressions should drive each order. A file whose stored texts are garbled or built for another key should still open, so it can be detected and rebuilt. Separately, there is no way to release a single record lock while keeping the area's other locks.

Today add_index(path) reads the NTX header, compiles key_text and for_text as user texts, and raises a corruption error if they do not compile. open_indexes calls it for every descriptor entry. So a damaged or foreign header makes the open fail, even though the descriptor already holds the right expressions. I want a second add_index overload that takes key and FOR from the caller. It is the same open path, with only the way the expressions are obtained parameterised. order_key and order_for still report the stored texts, so the key check can spot a mismatched file and rebuild it. A missing key raises gen::kArg and adds no order. The FOR may be empty.

I also need unlock_record(recno). It flushes pending writes and drops that one lock. It releases the file region only when the area is neither exclusive nor under flock. It is a no-op if the record isn't held.

A test should corrupt the stored key text and show that the plain overload fails. It should show the caller's key is actually called and FOR filtering applies. The stored text should still be reported. An empty key should give exactly one kArg error.